In the event CSV export, the extreme column is written with a fixed decimal count that is picked per event, so it shows "200.0" or "260.0" or "0.0" where the data hold 200, 260 or 0. The CSV should carry the extreme as the number the data actually hold, with no padding and no rounding, so that tools reading the CSV see clean, exact values.

Right now EventCsvLine formats e.extreme with FormatNumber, using "%.0f" when Decimals(e) is 0 and "%.1f" otherwise. That is a display rule. It adds a trailing ".0" to whole voltages like 200 and 260, turns an interruption down to LO into "0.0", and cuts anything finer than one decimal. The other numeric CSV fields already read as plain numbers. For example, duration goes through SecondsNumber and a transient's extreme already comes out as -300. So the extreme column doesn't match the rest of the line. I'll swap in FloatText(e.extreme), which writes the value the way the data hold it. I'll also extend the header comment to say the extreme is written "as the data hold it". I'm keeping Decimals and FormatNumber as they are, because the table view probably still wants a fixed decimal count.

The analysis CLI tests need updating. The expected CSV should now read 200 for the dip, 260 for the open swell, and ",0,V,0" for the simulated interruption. The transient row with -300 stays unchanged. I should still check whether any other consumer of the CSV, or any other test, expects the ".0" form.